The send client's header is not laid out the way the rest of the code is now formatted. A trailing comment carries extra spaces before it, and the state enum sits on one long line. The file should match the project's formatting so that later edits produce clean, readable changes.

In TSendClient, the kRegisterInterval line has several spaces before its "ms between attempts" comment. The TState enum packs all five states, StateIdle through StateNoAnswer, onto one line. The same layout shows up in the receive client header and in other files: over-long parameter lists, multi-line constructor initialisers, one-line operator bodies and trailing spaces before comments. This looks like one formatting pass run across the tree, so I apply the same style here as everywhere else rather than hand-tuning just this file.

Nothing about behaviour changes. The enum keeps its uint8_t underlying type and the values 0 to 4. The constants keep their values, and kMaxAttempts stays 10. No test is needed beyond the project still building and the existing tests still passing.

Separately, the receive client header keeps the wide comment spacing on its kRegisterInterval line, which sits above a longer kKeepAliveInterval comment. That is probably alignment the formatter keeps on purpose, so I leave it alone.